Playback always goes to the system's default sound device, and there is no way to send it elsewhere. Users want to pick an audio output, such as headphones or another card, and switch it mid-song without the song stopping, restarting or losing its place.

The QueuePlayer interface is the abstraction the playback engine drives, and today it offers volume control among its other calls. It has no notion of where sound goes. I'm giving it a pair of pure virtuals: audioOutput() and setAudioOutput(const AudioOutput &). The header then needs to include Platform/AudioOutput.h. The contract goes in the comment. The output is the system default until it is set, and switching keeps the current item, its position and whether it is playing. That way the engine never has to save and restore state around a switch.

Because these are pure virtuals, every implementation must follow. The GStreamer player swaps its sink by unloading, setting the new sink and reopening at the saved position. The fake test player records the ids it switches to in outputSwitches. Any other subclasses still need a look. Tests should pin down several things. Setting the same output twice builds only one sink. After a switch the item stays ReadyToPlay, keeps playing and its position does not go backwards. Returning to the default reports isSystemDefault(). The item still reaches its end exactly once.